The fuzz tests only throw hostile replies at the HTTP client on its own. Nothing checks the whole update path, version check plus download, against a broken or hostile server. The updater now accepts only plain dotted versions and keeps a download only when it is exactly the announced file. We want a fuzz test that drives the real updater through many random version and download replies. It should confirm that nothing crashes or hangs, that every offered version is plain, and that every kept download is whole and came from what the server sent.

The fuzz file today builds its replies in a local `MakeReply`. It picks one of a fixed set of templates and returns random noise one time in eight. Otherwise it applies up to four mutations: byte flips, inserted random runs, truncation, blank-line insertion, fake "ength:" numbers, long padding and NUL bytes. One template is a manifest line hard-wired to "newZorb.exe". The generator feeds two tests: `RandomRepliesNeverCrashOrHangTheClient`, against the test server, and `HeaderStepSurvivesRandomFirstChunks`, which calls `HttpClient` directly. Neither test reaches `Updater`. So the new rules, that a version must pass `IsVersionText` and that only the whole announced file counts as a download, are never tried against replies a test author did not think of.

To reach the updater with a manifest it actually accepts, the manifest template has to carry the running program's own file name instead of a fixed one. So I move the generator into a shared header as `MakeFuzzReply(random, name)`. Probably only the manifest template uses the name. The two existing tests pass "fuzz.exe" and keep their behaviour otherwise; the new test passes `OwnFileName()`. A shared header also lets other test files reuse the generator, rather than keeping a second copy here.

The new test, `UpdaterSurvivesHostileVersionAndDownloadReplies`, uses its own seed (`kSeed + 2`) and runs 200 rounds. Each round makes a download reply and cuts it to 1500 bytes. It also always makes a hostile version reply served with "raw+close". Then, on a coin flip, it replaces that with a sound version reply served "raw" on a kept connection. The sound reply is a correct Content-Length header and the body `self=1.6,<scripted download path>,/unused`. Without this, almost no random version reply would name the right file, and the download step would barely run. I build the hostile reply even in the rounds that replace it. That keeps the sequence of random draws simple and the same in every round, so a failing round number can be reproduced from the seed. The temp file name includes `GetCurrentProcessId()`, so parallel runs don't collide, and each kept download is deleted at the end of its round.

The checks follow from the new contract. An offer must pass `IsVersionText`. A download that succeeds must have several properties. It is not empty. Its size on disk equals `GetBytesDownloaded()`, and that equals `GetExpectedSize()`. Its contents appear somewhere inside the reply the server sent. That last check catches a writer that keeps header bytes or makes up data, while still allowing any body offset. A download is kept only when its length matches the announced one, so equal expected and downloaded sizes are the signal that this rule held.

To keep the test from passing trivially, I require more than a quarter of the rounds to produce an offer, at least one real download, and fewer downloads than offers. That last bound shows that some hostile download replies really are refused. The sound-reply half should easily clear the offer bound. Downloads happen only when a mutated reply still announces and delivers a matching length, which should be rare but not impossible over 200 rounds.

Other parts still need a look. The server's "raw" option has to leave the connection open for the follow-up request, and `GetExpectedSize`, `IsVersionText` and `ReadWholeFile` must be reachable from the test. The `QuietStdout` guard keeps the updater's output out of the test log.